Evaluation checks the error count after every operand, so reaching the shared error and warning lists is on a hot path and should cost as little as possible. Callers of GetErrors, GetWarnings, ErrorCount and WarningCount must keep their behaviour: one lasting list of each kind.

Today GetErrors and GetWarnings each hold their list in a function-local static. ErrorCount and WarningCount go through those accessors. Every call pays the guarded first-use check a local static carries. ErrorCount is called often: the evaluator's Stop runs it after each operand at every level. I want both lists at namespace scope in the unnamed namespace, built once when the module starts. Then the accessors just return a reference, and the two count functions read the size directly without calling anything. I keep the accessors so outside callers don't change. I'll leave the Cache() function-local static alone, since it isn't on this path.

The edge case is initialization order. If some other file's static initializer records an error or warning before this module's objects are built, it would touch an unbuilt list. I still need to check that nothing does that. A test should confirm that repeated GetErrors calls return the same object, that ErrorCount equals GetErrors().size() after errors are added, and that ClearMessages brings both counts back to zero.